Datasets that page through an index in windows lose or misorder rows when key fields hold blanks (nulls). The main failure is scanning backward over an ascending index: when the next window is fetched, rows whose later key fields are blank can be skipped. Descending indexes also take a slower path. Scanning forward and backward, including with moveBy and across window edges, must visit every row exactly once and in index order. This must hold for every index, whether ascending or descending and whether or not its key fields contain blanks. Each fetch must still be answered with index seeks.

KeysetQuery::after and before each build two legs and join them with UNION ALL. The first leg holds rows with the same key and an identity beyond the current row. The second holds rows whose whole key is beyond, built by compare with Cmp::After or Cmp::Before. When no key value is null, compare uses the row value form (a, b) > (?, ?) for ascending indexes and for Equal; otherwise it falls back to another form. The key values are taken raw from row.values, not passed through keyValue.

Row value comparison is the problem. A null compares as unknown there, so a row with a blank in a later key field is never "beyond". Going forward on an ascending index that is harmless, because blanks sort first and are already behind us. Going backward, the scan moves toward the blanks, and rows like (same account, null description) drop out of the next window. Descending indexes never used the row value form for After/Before, so they took the fallback. I'd rather not rely on that form to seek well.

I see two possible fixes. One is to keep the two legs and make compare's non-row-value form null-aware. That would likely turn into an OR chain that SQLite cannot answer with a single seek. Instead I'll decompose the key explicitly in a new private beyond(row, limit, extra, forward, inclusive) that both after and before call. The first leg is still the same key with the identity beyond. The inclusive >= applies only forward, and < applies backward. Then, for i from the last key field down to the first, a leg requires equality on the first i fields and field i strictly beyond: > when forward differs from descending_, < otherwise. Each leg is a prefix-equality plus one range on the index, so each is a single seek. The legs come in scan order, so UNION ALL of the ordered, limited selects yields the rows in order, as the old two-leg version already relied on.

Blanks need explicit legs. When the scan heads toward the nulls (forward equals descending_), each non-null field i gets a further leg with the prefix and field i IS NULL, placed after its value leg because blanks come last in that direction. When key[i] is itself null and we head toward nulls, nothing lies beyond at that level, so the leg is skipped. When we head away from nulls, everything non-null at that level is beyond, so the leg is IS NOT NULL. I'll also narrow compare's row value form to where blanks cannot be in the result: ascending with After or AtOrAfter, or Equal. I'll build the key through keyValue so it matches how the index columns are compared; that probably matters for the case-insensitive description index. With no key fields only the identity leg remains, and it is returned alone, the same as legs() did before. legs() goes away and the header declaration changes with it.

Each leg carries its own limit, so the union can return more rows than limit. The caller probably trims the window, and I need to check that. Leg count grows with the key length, and two legs are added per non-null field when heading toward blanks. That cost is fine for typical keys.

Tests should scan forward and backward, and do moveBy jumps across window edges, over the primary key, a journal index, a description index with blank descriptions, and a descending account index. Each scan must match the expected order exactly, and recordCount must equal the row count. Ranges and filters over these indexes should be checked both ways too, because they page through the same after/before queries.